The onboarding sheet that explains Full Disk Access is currently static. After the user grants access in System Settings, the sheet does not notice until it is reopened or the app restarts. It should check access on its own while it is visible and switch to a "granted" state without user action. Continue and Later should finish onboarding and close the sheet. Opening System Settings should keep the sheet open so the user can come back to it. The sheet should be 540 wide and size to its content.

Right now OnboardingSheet exposes only a constructor that takes the AppModel, a relaunch callback and a parent. It keeps no widget pointers and has no timer, so nothing can update it after it is built. To make it react when the user grants access, I need a repeating probe while the sheet is up. I'll hold a QTimer by value and start it in showEvent and stop it in hideEvent, so it never polls in the background. That seems better than polling from AppModel for the app's whole lifetime. The tick calls refresh(), which probably asks the model for the access state and then shows or hides the symbol, subtitle, steps, icon row, relaunch button and the Later, Open Settings and Continue buttons. I keep pointers to those widgets so refresh() can reach them. finish() marks onboarding done and closes the sheet, and both Continue and Later call it.

The interval defaults to 1500 ms. setPollInterval exists so tests can go faster, and isPolling exposes whether the timer is active. A test should show the sheet and check that polling is on, hide it and check that polling is off, then flip the model's access state and confirm the granted form appears on the next tick. It should also check that Open System Settings leaves the sheet open while Continue and Later close it. The .cpp and the model's access probe also need updating. Whether that probe is cheap enough to run every tick still needs a look.